A text box whose window is left, for example when a message box comes up, keeps its caret when the focus returns, so the user's next letter is added to what they typed. That part works. But when the program moves the focus while the window is inactive, a box can still be treated as "coming back". This happens if the program focuses another box and then the original one, focuses the original box itself, or does so under a later message. The box should then be a fresh visit, with its text selected so typing replaces it. Only the box the user actually left should keep its caret.

Today each watcher of a box keeps its own flag and passes it by reference to FocusComesBack. On FocusOut the flag records whether the focus left with the window, judged by BetweenControls on the reason. On FocusIn the box counts as coming back if the flag is set and the new reason is also a window one, and the flag is then cleared. The flag belongs to the box alone, so nothing notices what the program does to the window's focus in between.

Here is the failure. Under a message, the program may call setFocus on the time box and then the name box, or on the name box alone. Nothing arrives as a between-controls FocusIn or FocusOut that would clear the flag. When the window comes back, the name box still sees its old flag plus an activation reason, and it keeps the caret. A box left with an earlier message and refocused under a later one fails in the same way. MainWindow::TakeBackTheKeyboard works around this by calling SelectWholeText after setFocus. The behaviour belongs in FocusComesBack itself.

So the note moves from the box to its window. It is a small QObject child of box->window(), found by object name, holding a QPointer to the box the window was left with. It connects to the window handle's QWindow::focusObjectChanged and clears the note whenever the focus object changes while the window is not active. That is the program giving the focus under a message, whichever box gets it. The handle appears only when the window is first shown and may be recreated, so I re-check it on every lookup and connect again when it differs. On FocusOut, a window reason stores the box, and a between-controls reason clears the note if it names this box. On FocusIn, the box is back only if the reason is a window one and the note names it. Any other box coming in clears the note. The box that comes back keeps the note until it is left again. That matters because a QLineEdit may have two watchers: the select-on-focus filter and the behaviour filter. Both must see the same answer, which a clear-on-read would break.

The signature becomes FocusComesBack(QWidget* box, const QEvent* event), returning false for a null box. The line-edit filter passes its parent cast to QWidget, and the behaviour filter passes box_. Both per-box flags go, the header comment is rewritten, and the explicit SelectWholeText in TakeBackTheKeyboard can be dropped. That depends on the program's setFocus on the name box clearing the note, which probably holds but is what the report-road test checks. Tests should cover several cases for MainWindow and PlaceSearch. With no box focused under the message, typing appends. With the time box then the name box, both under one message or across two, typing replaces. With the name box itself, under the same message or a later one, typing also replaces. The report road should also be repeated with the time box or the name box as the box left.